In the parameter dialogs, pressing Enter does nothing unless a button has the focus. That means a user who types a number into an edit box and presses Enter is left stuck in the dialog. Enter, including the keypad's Enter, should confirm the dialog. The exception is when the focus is on the cancel button, where Enter should cancel. Whatever number is still being typed must count as entered before the operation runs.

Right now ParameterDialog::SetButtons turns off both default and autoDefault on the confirm and cancel buttons. A keyPressEvent override then takes Return or Enter and clicks the focused widget only if it is a QPushButton. From an edit box, Enter is swallowed. The current test, EnterActsOnlyOnTheFocusedButton, even locks this in. I would rather use Qt's own default-button mechanism than extend the override. I make confirm the default and give both buttons autoDefault. QDialog already sends Return and Enter from any child to the default button, and a focused autoDefault button takes Enter for itself, so Enter on the focused cancel button cancels. With that in place the override can go away completely.

The catch is that SpinEdit now has a separate Committed step, meant to keep couplings from reacting to half-typed prefixes. If Enter or a click on confirm closes the dialog while a number is still uncommitted, its couplings never run. So ConfirmClick has to call Commit on every SpinEdit child before it sets Accepted. The test should check that confirm is the default button. It should check that Return and the keypad's Enter in the edit box confirm, and that Return on the focused Button2 cancels. It should also keep checking that values survive between showings.